The mapping from the two digits after G or M to our NC code numbers lives only inside the drill scanner's source file, in an anonymous namespace. A second scanner for automatically detected formats is being written and needs the same lookup for its G and M words. Copying the tables would let the two scanners drift apart, so the same digits could mean different codes depending on which scanner read the file. One shared definition is wanted, used by both. The drill scanner's accepted codes and its error reports must not change.

Today the drill scanner builds two constexpr tables, kGCodes and kMCodes, each an array of 100 std::int8_t entries indexed by the two-digit value. MakeGCodeTable and MakeMCodeTable fill every slot with kNoCode (-1) and then write the known codes: G00 to G07, G10 to G12, G36, G37, G40 to G42, G54, G70, G71, G74, G75, G82 to G85 and G90 to G93 for G, and M15, M16, M17, M30, M48, M71 and M72 for M. A small TwoDigitValue helper turns two digit characters into the index. ReadGCode and ReadMCode look up the code, compare it to kNoCode, and report kUnknownGCode or kUnknownMCode with the two characters when nothing matches.

All of this sits in the file's anonymous namespace, so nothing else can reach it. The new automatic scanner has its own code paths for G and M words and needs the same answers, so the tables have to move somewhere both can include.

I'll put them in a scanner/NCCodeTable.h header under an NCCodeTable namespace, with kNoCode, TwoDigitValue and two lookups, GCode and MCode, that take the index and return the code number. I prefer functions over exposing the raw arrays. Callers don't need to know the storage is an int8 array, and the header stays free to change its layout. I could instead have the automatic scanner include the drill scanner's internals or derive from it, but the two scanners are otherwise independent, and a shared table is the smallest piece they actually have in common.

The code number lists must move over exactly, entry for entry, including M15 to M17 and M30, which are easy to lose because they are listed out of order. The sentinel must keep its meaning: ReadGCode still skips the lookup when there aren't two digits and uses kNoCode directly. The index is only valid when both characters are digits. I should confirm that ReadDigitsAfterM, and the G path when twoDigits is true, really guarantee that before calling TwoDigitValue, because an out-of-range index would read outside the table. The automatic scanner must uphold the same precondition.

Once the tables go, the drill scanner no longer needs the array and cstdint includes. It includes the new header instead. I'll keep utility for now, since other code in the file may still use std::pair or std::move, which I have to check. The local kEnd constant and FirstCharacter stay where they are. The automatic scanner keeps its own FirstCharacter for now, so that duplication is worth a later look but isn't part of this.

Tests should pin the drill scanner's behaviour so the move is provably neutral. Every listed G and M code should still yield its CODE_ value. A G or M followed by digits with no entry, such as G99 or M99, should still report the unknown-code message with the two characters and the token's line. A G without two digits should still give kGCodeWithoutTwoDigits. A direct test of the shared lookups, covering a known entry, a gap and both ends of the 0 to 99 range, would catch any drift when the automatic scanner starts depending on it.